The SSH side of the door lags behind what callers and the sysop need. It refuses every env request, so a caller's LANG never reaches kobble. When a call cannot start, the caller is simply dropped with no word, and the failure is not logged. At shutdown the caller gets no warning. There is no login time limit and no input rate limit. The door is not told when a caller has logged in or when a node is free. SSH calls should behave like telnet calls on all of these points.

Today the SSH relay accepts pty-req, shell and window-change, and refuses exec, subsystem and all env requests through refuse_env. In call_loop, a failure in open_node_line or start_kobble hangs up the node and returns end_no_start without a word to the caller. A SIGTERM from the door sets hang_up, and the loop drops the call at once. Input is read from the channel as fast as it arrives, limited only by relay_buffers::limit. Nothing tracks whether the caller has logged in. The door now runs a status pipe, sends SIGUSR1 when it begins to stop, and has new settings for login time and input rates. The SSH relay has to take part in all of that.

For LANG, I replace refuse_env with take_env. It accepts only the name LANG, with a value that passes valid_locale_name, and keeps it in ssh_state. start_kobble then receives it next to the TERM. Every other env request is still refused, and the header comment has to say this. While I'm on environment values, clean_term can currently return a TERM that starts with '-' or '.', which could be read as an option. I strip those leading characters, and if nothing is left the name still falls back to "ansi".

Start failures: start_kobble now fills in a start_failure with a log text and a caller text. A pty failure builds its own text from strerror(errno). I log through door_log, then send the caller a short apology with the reason and let finish flush it for up to 2000 ms before hanging up. Shutdown gets a warning first. read_relay_signal now also sets s.warn, and when it does I append stopping_text to the caller's output and carry on. On a hard hang-up I send hung_up_text and finish briefly before hang_up_node.

Login tracking goes through a call_watch in ssh_state. It is started in run_ssh_call, so the login clock counts from the connection and not from the shell request. The node's notice descriptor, when call.notice is non-negative, is added to the ssh_event, and on_notice passes it to check_notice together with the status fd. The risky part is the descriptor's lifetime. Once the notice is read, call.notice probably goes to -1 and the descriptor is closed, and an ssh_event must never poll a closed fd. So a small guard removes it from the event as soon as call.notice turns negative after a poll, and its destructor covers every return. If the BBS exits before login, note_early_end reports it. login_overdue ends the call with login_time_text and end_login_time.

I rate-limit input by not reading from the channel, instead of reading and discarding. Whatever stays unread closes the SSH window, so the client stops sending by itself. may_read sets how much each read may take, took records it, and when the allowance is zero the poll timeout is cut to wait_ms so the loop wakes up when it can read again. One edge case: allowed stays 0 when to_node is already full. That only shortens the poll, which does no harm.

Tests should check that LANG with a valid locale reaches kobble's environment, and that other names or a bad value are refused. TERM values such as "-x" or "..." should come out as "x" and "ansi". A caller who never logs in should be cut off after login-time with the text. Input above the rate should be delayed, not lost. SIGUSR1 should produce the stopping notice while the call goes on. A failed start should show the message and write a log line.